Loading or approving folders has two faults. A folder entry that holds a NUL byte, such as "/x/A" followed by NUL and "junk", is taken by the system for /x/A, so an entry that names no folder ends up approving a real one. It should be refused as a folder that doesn't exist. Also, loading a long list of folders gets slower the more folders are already known. Large lists should load quickly, keep their order and drop duplicates.

Right now canonical_folder hands the path straight to fs::canonical. The system reads that text only up to its first NUL, so an entry with a NUL inside resolves to the folder before it and gets approved. I'll reject any path whose native text contains a NUL before resolving it, returning nullopt like any other missing folder. That way approve_folder reports "That folder doesn't exist" and add_listed_folders skips the entry. The disk space check and the URL check need the same guard, since they also pass text on to something that stops at a NUL.

For the slowdown, the cause is contains_locked. It runs std::find over roots_ for every candidate, so adding n entries costs quadratic time. Sorting roots_ is not an option, because the order of approval matters and callers see it through the snapshot. Instead I'll keep a set of the listed paths next to the vector. A single append_locked will insert into the set first and push onto the vector only if the insert added something. If push_back throws, it erases the set entry and rethrows, so the two always hold the same paths. add_and_store then stores the file only when something new was appended. The constructor that takes initial roots, and anything else that fills roots_, probably needs to fill the set too; I still need to check that. Tests should cover a NUL entry among other non-folders, and a very long shuffled list with re-spelled duplicates that keeps its order and adds nothing on a later approval.